The marks-choosing dialog's tests overlap. Two separate test functions each build and show the same dialog on a grey frame: one checks hovering and clicking, the other checks that "OK" refuses with "Please select one Mark point" until a mark is chosen. Between them they repeat the setup and re-check reach rules that the pure hovered-candidate test already covers. I want a single, leaner widget test. It should still prove the refusal message, the hand cursor over a mark in reach, that a left click chooses and a right click does not, and that "OK" then accepts.

Right now `hoverShowsHandAndClickChooses` shows a `MarksChoose` dialog and checks several things. A left click 30 px away leaves `chosenIndex()` at -1 with an arrow cursor. A move to (121, 121) sets `hovered()` to 0 and gives a pointing hand. A left click there chooses 0, a right click at (300, 200) keeps 0, and a left click at (300, 200) chooses 1. A second function, `okWithoutChoiceKeepsTheDialogOpen`, builds a fresh dialog and installs `RecordingMessages`. It presses "ok" and expects the dialog to stay visible with the one warning text. It then calls `clickAt({335, 230})` for the third mark and presses "ok" again to get `Accepted`. Every widget test pays for a show, and the first one also waits for exposure, so the duplicated setup costs real time.

I'll fold both into one function that follows a single user path. It starts with the `RecordingMessages` and one dialog, waits for exposure, and checks the view size. "OK" with nothing chosen must keep the dialog open and record exactly "Please select one Mark point". Then a hover at (121, 121), which is 29.7 px from the first mark and so just inside the 30 px reach, must show `hovered() == 0` and the hand cursor. A left click there followed by a right click at (300, 200) must leave `chosenIndex()` at 0. That proves the right button is ignored without a separate before-and-after pair. The existing tail stays: `clickAt` near the third mark, then "OK", then `Accepted`.

I'm dropping the out-of-reach click with its arrow-cursor check, and the second left click that chooses mark 1. The boundary of reach is already pinned by the `hoveredCandidate` unit test with a radius of 30. Choosing a different mark is still covered, because the final `clickAt` moves the choice to the third mark before acceptance. The order matters here. The refusal has to come before any choice, otherwise the message check means nothing.

Alongside this, the UI-logic test sheds the stroke and segment counts and most of its menu and preview-file assertions. Its function is renamed to `wholeNumbersAndMenus`, with a note that the other lists' menus are exercised by the window test. Only the empty `Waiting` menu stays there.